The recording-process tests fail under ThreadSanitizer. They check that a recording's files match the span the test measured between start and stop within 0.3 s. Under ThreadSanitizer, start and stop run several times slower, and the files land about 0.9 s off. The tolerance should fit ThreadSanitizer builds without loosening ordinary ones.

The tests now hard-code 0.3 s (300 ms) as the allowance for the time the start and stop commands and their events take. It appears in the screen video's last-frame bounds, the audio duration check, and the per-segment bounds in the pause-and-resume test. That margin holds on a busy machine. It does not hold when ThreadSanitizer checks every memory access the program's own code makes, which stretches start and stop. I'll name the allowance once in this header, next to kStillOnItsWay, and document why it exists. It is 1.5 s when __SANITIZE_THREAD__ is defined and 0.3 s otherwise. That way the ordinary build keeps its tight check, and I avoid widening the bound for everyone.

Clang may not define __SANITIZE_THREAD__. Clang detects it through __has_feature, so that case probably needs a look. Every 300 / 0.3 in the tests has to switch to kCommandDelay, scaled by 1000 where the test works in milliseconds. The lower bounds combine it with kStillOnItsWay. The tests themselves pin the behaviour down: under TSan they allow a drift of up to 1.5 s, and in a normal build they still reject a drift over 0.3 s.